The crash reporter's coverage and behaviour fall short in several ways. A stack overflow or an abort should leave a crash report just as a raised segmentation fault does. A hang report should exist while the main thread is still stuck, because a hang that never ends would otherwise leave nothing behind. The reports folder should not grow without limit. Uploads should keep a report only when retrying could help. Uploaded text should not carry the user's home folder path. All of this should be pinned by tests so it stays true.

The crash test today starts the probe helper with only a folder. It expects exactly one report whose header reads "kind: crash", then the segmentation fault signal line, then "backtrace:". The hang test blocks the main thread for 1200 ms and only afterwards checks that a single hang report exists. Neither test exercises the cases that matter most in the field. When the stack itself overflows, a handler running on that stack probably cannot write anything. An abort reports a different signal. A main thread that never returns would, going by the hang test as it stands, leave no proof at all.

I am turning the crash test into a data-driven one with rows for a raised SIGSEGV, a stack overflow and an abort. Each row passes a mode string to the probe and expects the matching signal line. The probe helper has to accept this second argument and crash in the chosen way. The reporter probably needs its handler on a stack of its own so the overflow row can pass; that still needs a look. I use QVERIFY2 with the report text so a failing header is readable.

For hangs, the reporter should write the file while the main thread is still blocked. So the test polls the folder in 20 ms steps with a 20 second ceiling, expects one report containing "still hanging", and then sleeps out the rest of the original 1200 ms. After hangRecorded fires with at least 800 ms, the same file name must still be the only report. Its content must be exactly "kind: hang", then "main thread unresponsive for N ms", where N is the emitted value. That pins down that the reporter rewrites the file rather than adding a second one.

Pruning runs in start() even with no endpoint, so the folder stays bounded offline. The test fabricates files named crash or hang, alternating by index. It stamps each modification time with setFileTime after an explicit flush, since a later flush would reset the stamp. The rows cover three small recent files, all kept. Twenty-five hourly files should keep the newest twenty. Files at 29 days survive while 31 and 400 days go. Mixing in one 31-day file among twenty-five should still leave the newest twenty of the rest. Age must come from the timestamp, not the name, and the names are deliberately ordered against age to catch that.

Upload answers decide retention. A 200 counts as sent and removes the file. A 400 or 413 also removes it but does not count, since resending cannot help. A 429, 500 or 503, or no listening server at all, keeps the file. The test also checks the server's request count, so a closed server must see zero requests.

Finally, uploads should replace the home folder with a tilde, but only where it stands as a whole path. I cover the home folder followed by a slash, the home folder at the end of a line, and the home folder followed directly by "x", which must stay untouched. The fake server answers after 200 ms so the whole body arrives first. The test compares the body after the header break and skips when home is the root folder.